The test helper that keeps each window test program out of the user's real home is heavier than it needs to be. It wraps a temporary folder in a small class just to point the desktop folders at it, and it pulls in an include it doesn't use. I want the same isolation expressed more plainly, with the test main owning the temporary folder itself, and with shorter header comments.

Today TIsolatedHome owns a QTemporaryDir. Its constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of that directory. PROBEX_WINDOW_TEST_MAIN creates it before TApplication so Qt reads the redirected paths. The class only exists to tie the folder's lifetime to the environment change. I'd rather have the main hold a plain QTemporaryDir and call a free inline function, IsolateHome, that takes it by const reference and sets the four variables. That keeps the lifetime visible at the call site and drops a class with no other behaviour. The QByteArray include isn't needed for this, so it goes.

The important order stays the same: the directory has to outlive the application and the test run, and the variables have to be set before TApplication is constructed. Declaring the QTemporaryDir first in main and calling IsolateHome before TApplication handles both. ForgetSession still clears the QSettings and removes the kept log, so each fixture starts as a first run. The macro in the other header has to switch to the new call. Existing tests that check settings or the kept log are probably enough to show that isolation still holds.